Across the sources and tests, the formatting does not match the project's house style. Some lines run past the column limit. Short functions and structs are squeezed onto one line, and loop bodies share a line with their `for` or `while`. Comments are padded unevenly. The whole tree should follow one consistent layout so that reviews show real changes instead of layout noise. Behaviour must not change.

This test-support header packs things onto single lines. `PrintTo` for `QString` is a one-line function, and the private `step` struct and `app_env::pref_write` are one-line structs. The trailing comments on `answer` and `type` are padded with extra spaces. Neighbouring files have the same habits: long signatures such as `reg_write`/`reg_read`, `reg_observer` and the `recording_desktop` constructor run wide, and `for`/`while` bodies sit on the same line. So I am reformatting the whole tree in one go with the project's formatter, probably a clang-format configuration at roughly a hundred columns with short functions and single-line bodies broken out, rather than touching files by hand.

This is purely whitespace and line breaks. Member order and types must stay the same. That matters for `step {input, answer, text}` and `pref_write {section, key, value}` in particular, because the `.cpp` builds them with brace initialisation by position. A clean build plus the existing test suite passing unchanged is the check. No new tests are needed.